The program's TForm8 entry still opens a generic placeholder screen instead of the arithmetic rules worksheet. Users who pick that exercise get nothing to practise. It should open the real rules practice screen, the way TForm2 already opens division practice.

In the Program constructor, each form spec becomes an ExerciseScreen. The code tests the spec's name with std::string_view. "TForm2" gets a division::DivisionPracticeScreen, and every other name falls through to a PlaceholderScreen built from the spec's name and caption. The rules worksheet screen is now ready, with its layout moved onto a shared column grid, so "TForm8" should stop landing in the placeholder branch. I'll add one more name comparison, include the rules practice screen header, and construct the screen with ctx_ and main_window_ like the division screen.

A lookup table from name to factory would scale better. With only two real screens, though, another else-if keeps the pattern readable. Other names must still get the placeholder. A test should check that TForm8 produces a rules screen and not a placeholder, and that TForm2 and the unmatched names behave as before.